When a playlist or channel is downloaded again, there is no way to pass over entries that were already downloaded, so every item comes down again. The list card should offer "Skip entries already downloaded", and it should start as whatever the user chose for the last list downloaded, or off the first time.

Today the settings class has no memory of whether a list should skip entries already in the download archive. The advanced defaults come from advancedDefaults() and setAdvancedDefaults(), but those are per-download options read through each option's check, and the time range is already excluded because it belongs to one download. Skipping archived entries is a list-level choice and should not become a global advanced default. So I am adding a separate boolean, skipDownloadedEntries() and setSkipDownloadedEntries(), stored under kSkipDownloadedEntriesKey. It reads false when unset. The downloads view writes it from choices.advanced.skipDownloaded whenever a list is queued.

I also need to update the comments on advancedDefaults and setAdvancedDefaults. They should say the archive choice is ignored there, just as the time range is, and point to the new accessor. The new key goes into restoreDefaults() so that resetting clears it. Tests should pin down four things: the value reads false by default, it round-trips, restoreDefaults() clears it, and setAdvancedDefaults() with skipDownloaded set leaves this value unchanged. That last behaviour probably depends on advancedKeys() not including it, which I still need to check.